The same small helper, which builds a named property from a property-set GUID and a numeric LID, is written out again in several source files: the calendar code, two store files, the distribution-list linking code, and the item code. Consolidate it into one shared definition so these copies cannot drift apart and new code has a single place to use.

Today the calendar file defines a non-static `calendar::Lid(set, id)` that fills a `pst::NamedProperty` with `propertySet` and `lid`. Its header declares it, and `PutLid` calls it. Two store files keep identical copies in anonymous namespaces. DistListLinks has a one-argument variant fixed to `PSETID_Address()`. The items code has `Common(id)` for `PSETID_Common()`. All of them do the same field assignment. I'm moving that into a shared `store/NamedLid.h` as `store::Lid`. I'll delete the calendar definition and replace the header declaration with `using store::Lid;`, so callers of `calendar::Lid` still compile.

DistListLinks has a catch. Its one-argument `Lid(id)` would overload the shared two-argument `store::Lid` inside namespace `store`. So I'll rename the wrapper to `AddressLid` and update its call sites. `Common` stays a thin wrapper. Nothing should change in behaviour. Existing tests that read and write named properties should keep passing, and they should be enough to catch a GUID or LID getting mixed up.